Today nyStringToFile replaces a symbolic link at the path with a plain file, and that breaks links users keep. It also splits hard links and can change a file's owner. A failed write says only "Cannot create file". The write should go through a link to its target. It should keep a multi-named or foreign-owned file what it is. Failures should name their cause, such as a full disk.

Today nyStringToFile writes a temp file beside the path, opened with O_EXCL and O_NOFOLLOW, and renames it over the path. If the path is a symbolic link, the link is replaced by a regular file. If the file has other hard links, they end up holding the old content. Only the permission bits are copied, so another user's file comes back owned by whoever wrote it. Create errors carry only "Cannot create file " + Path. I could patch ReplaceFile with more special cases, but the platform layer is getting ReplaceFileContent, which already follows links, keeps owner and mode, and writes in place when a rename would change what the name is. ReplaceFile should delegate to it and map each FileReplaceFault step to this unit's exception classes.

The header comment has to say the new behaviour. A link is followed and its target written. A hard-linked file, another user's file, or a file in a folder the user may not write is written in place. The owner is kept along with the permissions. EFCreateError gets ": " plus the cause. The 0600 rule for secret-bearing files stays as it is. Tests should cover a link whose target changes while the link survives, a hard link that sees the new content, and the cause text on a failure. They should also check that a private file still ends up 0600.